The number fields, the calculator and the grid's number handling all take their decimal and thousand separators from the program-wide format settings. Those settings are meant to stay fixed at '.' and ',' so that files are written and read the same way everywhere. The result is that a user on a German or other decimal-comma desktop sees and has to type numbers the program's way, not the desktop's way. What is wanted is for on-screen number entry and display to follow each desktop's locale, while file formatting stays fixed. This covers locale names with modifiers, locale names without a codeset, C, POSIX and unknown locales.

Right now the dropdown edit, the calculator dropdown, the grid-text helpers and the smart-series fill all call FormatSettings() for their separators. In the smart series, TryStrToFloat is called with no settings at all, so it also falls back to the global ones. There is only one source of separators, and it serves both the files and the screen. The existing test already shows that FloatToStrF(1234.5, ffNumber, 15, 2, comma) gives "1.234,50" when handed comma settings. So a comma-decimal user either gets the wrong separators in their fields, or someone changes the global settings and breaks file output.

I want a second source that only the number fields read. That means a small desktop-numbers module: a function that maps a locale name to its decimal and thousand pair, the current pair, a TFormatSettings built from the global one with only those two fields replaced, and a guard for tests. I could instead swap the global FormatSettings while a field has focus, but that is fragile and leaks into any file write that happens in the meantime. Keeping the two apart is the point of the change. Every number-field call site has to switch over: Dec/Thou, Fixed/Grouped/General, TextToFloat, DisplayValue, SetValue, DoPercent, the backspace path, GetDecimalSeparatorChar/GetThousandSeparatorChar, and the float branch of SmartSeries. The date separator in GridText stays on FormatSettings. Existing tests that faked comma settings through TFormatSettingsGuard now need the desktop guard instead.

Locale parsing has edge cases. A name can carry a "@euro" modifier, can lack the ".UTF-8" codeset, can be "C" or "POSIX", or can be a pair the table does not know. The last two should give '.' and ','. Both "de_DE" and "de_DE@euro" should give ',' and '.'.

The test should loop over the shared desktop table. For each entry it should check that DesktopNumbersOf returns the expected pair. Under the guard, it should check that DesktopFormatSettings carries that pair while FormatSettings() still reports '.' and ','. It should check that FloatToStrF without settings still gives "1,234.50", while the desktop settings give 1, thousand, 234, decimal, 50. It should also check that "2" + decimal + "5" parses back to 2.5. A second table then covers the odd names listed above.